In the part pane, the wall-kind header row appears below the part grid, even though its own comment says it is a row of headers over the grid. When the pane gets narrow, its stretched columns can shrink until the labels are clipped or wrap into unreadable fragments. The empty spare column also takes space for nothing. The wall-kind labels should sit above the grid and stay readable on a single line at any pane width.

Right now BuildPartPane adds the part grid to the vertical layout `v` with stretch 3 straight after wiring its key and mouse handlers. Only then does it build Panel19 with the `kinds` table and add that. So the header row ends up under the grid, which is backwards. I'll move the grid's addWidget call to after `v->addWidget(Panel19)`, keeping stretch 3, so the headers come first. The `kinds` table uses stretch resize mode with a minimum section size of 10, which lets columns get narrower than their text. Its horizontal scroll bar is always off, so once the columns get that narrow the labels are clipped with no way to scroll to them. Setting the minimum to a fixed larger number would only be a guess tied to the font. Instead I'll measure every entry in kWallKinds with the table's fontMetrics().horizontalAdvance, take the widest, and use that plus 10 as the minimum section size. That way the minimum follows the actual font and labels.

I'll also turn off word wrap so a tight column doesn't break a label across lines. The loop only fills columns 0 to 11, so the table probably has a thirteenth, empty column. I'll hide column 12 so it stops taking space under stretch mode. It still needs checking that the click handlers for StringGrid6 don't map a hidden column to a kind. A test should check that the Panel19 index in `v` is lower than the grid's, that column 12 is hidden, and that each visible header section is at least as wide as its label's advance.